When a datagram socket is handed to a new keeper, datagrams and pending socket errors still queued for the old keeper reach the new one, such as answers that arrive late. The new keeper should start from an empty queue, and emptying it must never block.

Today DatagramSocket can set buffer sizes and ask for local addresses. Anything waiting in its receive queue only leaves through the normal read path, which hands it to the handler. Once the socket moves to a new keeper (the header also gains setHandler for that), an answer meant for the old exchange, or an error queued by an earlier send, is treated as new traffic. Closing and reopening the socket would give up the bound port. Reading through the normal path would need a full-size buffer and would call the handler. So I drain the queue directly with recv into one byte, using MSG_TRUNC so a datagram of any length is dropped whole, and MSG_DONTWAIT so the call returns at once even on a blocking socket.

The loop stops on EAGAIN or EWOULDBLOCK, when fd_ is negative, or after most tries, so a steady flood cannot hold the loop. Any other error still counts as one dropped item, since recv reports and clears a pending socket error that way. A zero-length datagram returns 0, not a negative value, and counts as dropped. The count is returned to the caller. A test can use the delayed echo server: send, hand over the socket, wait until the late answer is due, then call discardWaiting. It should check the returned count, and check that the new handler sees nothing.